The patch builder's project JSON has no way to choose the patch format, so a project file cannot state which format it targets. The build summary also prints "1 records" for a single record. Project files should accept a format choice, and the record count should be grammatical.

Today the `build` subcommand reads options like old, new, output, applier, trailer, exclude, codepage, title, about, version_info and find_registry from the project JSON given with `--project`. There is no "format" key, so a project cannot pin the output format the way it pins everything else. The summary line it prints also seems to join the count to a fixed "records", which reads badly when only one file survives the exclude filter. I want the project loader to read a "format" string, probably checked against the same set of values the command line accepts. The count should get proper singular and plural forms.

Beyond the loader, the summary printer has to change and any test matching "records" should be rechecked. In the ProjectFile test I add "format": "1" to the JSON and look for "1 record " with the trailing space, so a plural form cannot also match. The branding checks on title and about must still pass.